ASCII case-insensitive string comparison is reimplemented in several places: the profile-file reader, the list box, and the inline loop that matches the "path" prefix of saved location keys. These copies can drift apart. Matching should share one common definition while behaving exactly as it does today.

ParsePathIndex currently accepts a key whose first four characters fold to "path". It first bounds the length by the prefix size plus 10, lowercases only 'A' through 'Z' in an inline loop, then requires a digit suffix with no leading zero. The profile reader has its own Fold and EqualNoCase, and CListBox has a static CompareNoCase with another Fold. I plan to move these into a single platform/NoCase.h header and call EqualNoCase here on the prefix substring. The length check runs first, so substr never reads past the key. Because the helper folds both sides, the constant can be written "Path" to match how keys are probably written, and matching is unchanged.

Callers of CListBox::CompareNoCase need a look, since the member goes away and they must switch to the shared function. The shared Fold has to keep the unsigned-char handling so that high bytes behave as they do now. A test should check that "PATH3", "path3" and "Path3" parse and give 3. It should also check that "Path", "Path03", "Pat3" and an overlong suffix are rejected, and that list box sort order stays the same.